Moving the current cell in the data table is sluggish on profiles with many points. Every time a cell is entered, the whole wafer picture is repainted: every spot is drawn again before the current point is shown in red with its number. The picture after each move must stay exactly what it is today. The redraw-everything work should be avoided when nothing behind the highlight has changed. Points edited in the table but not yet drawn must still appear on the next move.

Today grdData_EnterCell opens a WaferDrawing and a WaferSurface::Batch on Picture1's surface on every cell change. It calls drawallspots, and when the row is a point row and the column isn't 0 it draws that point with drawspot and drawnumber in Red/Black, then updates the picture. Redrawing every spot is the costly part. Its result is identical from move to move unless the profile or the surface changed, so the plan is to keep that all-spots picture and restore it instead of repainting.

I'll put the logic in a helper, drawSpotsHighlighting(row), with 0 meaning no highlight. It asks a SpotsPicture member whether the kept picture is still current for this surface and profile_. If so it restores it. If not it runs drawallspots and remembers the result. Then it paints the highlighted spot in a batch. Afterwards it tells the SpotsPicture that the surface now carries the highlight, so a later check can tell the kept picture from what is shown. The currency check has to compare profile contents, not just identity, because a point can be edited in the list without a redraw. redrawall in the other file also remembers its picture, since that is the same all-spots image. Remembering is skipped when WaferDiameter isn't positive and finite, because no scale means nothing was drawn. The member and declarations go in the header.

Tests should pin two things. Moving the highlight from spot 1 to spot 2 must give the same image as redrawall plus drawing spot 2 by hand. And a point changed in profile_ without a redraw must show up, in spot colour, on the next move.